Songs for the Ardour family that change meter into half- or whole-note beats are still barred from holding tempos counted in notes other than the quarter. Apart from the one remaining ramp-loop fault, Ardour now reads those long-beat songs right. So the sweep should draw them again and cover those songs, and the exclusion should narrow to ramps alone.

Today the Dimensions flag longBeatsWithRampsOrOtherNotes bars two things at once. When it is false and the meters change into long beats, songOf rewrites every tempo to count quarters and to step. Ardour's exclusion turns it off, citing three seeds: 1093, 1133 and 1016. With long beats now read by the run nearest the reading, and with a new check for whether a note is one Ardour offers, the first two faults should be gone. Only the loop inside a ramp after 6/16 to 3/1, seed 1016, remains. So I narrow the flag to longBeatsWithRamps. Its comment should say that where it is false, its tempos step.

songOf then clears only rampsToNext and no longer forces the note to a quarter. The exclusion text shrinks to the single seed, 1 of 250 CI songs. The dimension coverage test renames "long beats with ramps or other notes" to "long beats with ramps". It should be drawn when meter changes into long beats meet a ramp, and expected when meterChanges, the new flag and ramps are all on. A regression test should pin Ardour's long-beat reading for a ramp's later runs and for a start from a guessed place. It should use a 2/1 ramp in thirty-seconds and a 4/1 restart in sixty-fourths.